When pieces are exported as a series of PNG files, any write failure is reported at the moment it happens. The caller cannot write all files first and warn afterwards. The wanted outcome: the caller can report failures later, and only files whose write actually failed produce a "Cannot write file..." message.

Today `CPieceExport::WritePng` is a static helper. It takes a file pointer, the export object and a file index, and it writes and reports in one step. That suits a single file. In a series, though (the test sets `exportTo = 2`), the caller has no way to separate writing from warning. I plan to move PNG writing onto the export object as a method that takes the open file by reference, returns success and remembers whether that file failed. A separate reporting call, given a file index, shows the message only if that file's write failed. I could instead add a "don't report" flag to `WritePng`, but then every caller would have to track failures itself. Keeping the record inside the export object keeps that logic in one place. The other callers of `WritePng` still need a look and will have to be updated.

The test should pin down several things. With nothing prepared, the write returns false. Writing file 1 to /dev/full fails. Asking to report both file 0 and file 1 yields exactly one message, because file 0 was never written and so never failed. Together with the PSD failure, the expected list is still two "Cannot write file..." messages.